Each loader's suite has its own test that fails every heap allocation of a load in turn, and the stress suite has a weaker version of the same test. So the fxt and lines loaders each get checked twice, in three places that read almost the same, with different inputs and bounds. I want a single test that runs this check for both loaders and still enforces everything the stricter per-loader tests enforce.

Today the fxt suite's EachAllocationFailingGivesNullFromTheFirstOn and the lines suite's EachAllocationFailingGivesNull run the same loop. It fails allocation number `failing` and imports the file. It checks that heap allocations and releases balance and that the result is null with no AllocMem block taken (TeskAllocCount unchanged). Once nothing fails, it requires `failing` to be at least 2 and the JSON to match. StressTest.LoadersSurviveEachAllocationFailing covers both loaders, but less strictly. It first runs one load with a failure at zero, before counting anything, because of the comment about DLL unwinders building frame tables. It allows up to 1000 steps, skips the AllocMem check and the minimum-allocation check, and uses a lines file without the 200-byte escape run.

I'll make the stress test the only copy and delete the two per-loader tests. It will loop over a small table of path, expected JSON and fewest allocations, 2 for each loader. It keeps the lines input with \r\n, \n and the 0x01 run, built with reference::JsonArray, so that file now needs reference_text.h. The warm-up load goes away. The old per-fxt comment claims the fxt loader throws nothing, so counting from the very first failure must hold in each loader's DLL, and that assumption still needs checking for the lines loader. The bound goes back down to 100. Every step must keep balanced heap calls, a null result and no AllocMem, and the final success must match the JSON exactly.